When a game file's download is cut off (connection drop, stall, the player closing the window), the partly downloaded "~temp.dat" is deleted and the next run fetches the whole file again from the first byte. On slow or flaky connections, large files may never finish. An interrupted download should go on from where it stopped in a later run, but only when the server hands back the rest of the same file. Otherwise it should quietly start over. On a signed site, the finished file must still be checked against the signed hash as a whole.

Today `DownloadFile` builds a `FileSink` around `platform::File::create_always(kTempFile)` with a `body_limit` of the entry's size. On a signed site it sets the sink's `expected` hash. It then points the transfer's `write_data` at the sink, calls `progress.StartFile()` and performs the transfer once. Every failed transfer ends with `platform::delete_file(kTempFile)`, and so does a body that is not the signed bytes. Because `create_always` truncates, even a surviving temp file would be thrown away. Nothing in this function can make use of bytes an earlier run already received.

I want the sink to own the whole life of "~temp.dat": opening it fresh or for resuming, the record of which download it belongs to, and deciding at the end whether it stays or goes. I could keep opening the file here and just seek to its end. But that would splice a partial from another file version, or another URL, onto whatever the server sends now. So the sink is built from the transfer, the entry and the URL. `Open(resume)` only reuses the partial when its record matches all three. The hash still goes in through `Expect` before opening. The partial's bytes are read once through the same checks as arriving bytes, so the digest covers the whole file without reading the finished file back.

The request side becomes a small loop. The first pass tries to resume, and `transfer.set_resume(sink.Offset(), sink.Validator())` adds Range and If-Range. If that cannot be set, the loop goes round again without resume. After the transfer, the range counts as refused when the sink says so or when the server answers 416. In that case, with a non-empty partial and no stop asked for, I call `progress.AbandonFile()` and go round once more, asking for the whole file. The second pass has resume false, so it cannot loop back again. I should still check that `set_resume` with a zero offset always succeeds, since a `continue` there on the fresh pass would spin. Progress starts at the offset, so the bytes already on disk count as done. Afterwards I reset the range with `set_resume(0, "")` so the next file on the same handle is not asked for with a stale range.

After a failed transfer the partial stays only when it can really be resumed. An HTTP error status means the server did not serve this file as asked, so no record is kept and the file goes. Other failures (stall, abort on stop, dropped connection) keep the record. `keepPartial` is set from `sink.Resumable()`, and the sink discards the file otherwise. Bytes that fail the signed check are always discarded. They must never be resumed from, because every later attempt would start from bad data. On success, `Discard(true)` drops the record and leaves the file for `PutInPlace`. The creation-failure path keeps its box and the `WM_PATCH_FAILED` post with 1, and it still returns quietly once a stop is set.

Other places need work too. `easy_curl` needs `set_resume`, and `progress` needs `StartFile` with a starting amount plus `AbandonFile`. `OnWrite` has to write through the sink's `Accept`. `keepPartial` is a member that is probably read by whatever cleans up "~temp.dat" after the download phase, and that cleanup must leave the file alone when the flag is set. I still need to confirm that.

Tests should pin down the following cases:
- An interrupted transfer leaves the temp file and its record.
- The next run sends a range from the right offset, with the stored validator.
- A 206 carrying exactly the rest completes the file, and on a signed site it matches the whole-file hash.
- A 200 rewrites the file from scratch.
- A 416, or a refused 206, restarts once from zero, with progress not counted twice.
- A 404 and a hash mismatch both delete the partial.
- A stop during the transfer keeps the partial and does not retry.